Dragging a picture to move the part shown in a frame stops working after the first small move. The picture is redrawn at each move, and that ends the drag. A drag should go on across many small moves, updating at once each time, and end only on release.

In PictureDragging, setActive sets m_active and always clears m_dragging, then sets the focus policy. The picture is drawn anew at every move, and that redraw probably calls setActive(true) again while the mouse is still down. So m_dragging is reset partway through a drag, and later moves do nothing. The fix I prefer is to return early from setActive when the state is unchanged. That keeps the real switch on or off intact and only makes the repeated call do nothing. The other path, stopping the redraw from calling setActive, would mean finding every caller, and each would need the same care.

The test should press at the box centre and make three moves one pixel down each. After every move, cropOffset.y must be lower than it was before, which shows each step is applied at once. After release, a further move must leave the offset unchanged. A double click then resets the offset so the later steps in the test start from a clean state.